The memory figures we take around a load come out too high because of memory freed before the figures start. The allocator keeps those pages instead of giving them back, so they still count in the resident figures and look like memory the load used. The figures should show only the memory of what runs next.

StartMemoryFigures already tries to leave only the cost of what runs next in the figures. It pre-faults every mapped file range with MADV_POPULATE_READ, so shared library code touched for the first time during a load is not counted against the load. It then writes "5" to /proc/self/clear_refs to reset the peak. That still leaves heap memory freed earlier in the process. glibc keeps those pages, so RssAnon starts high, and what the load appears to cost depends on what ran before it.

I'll call malloc_trim(0) just before the peak reset, so the reset starts from the trimmed size. It goes behind __GLIBC__ guards, with malloc.h included under the same guard, because other C libraries may not have it. There the step just does nothing. The shared-table open gets the same trim for the page caches its load and check free, and that has to change alongside. A test should check that AnonMb after StartMemoryFigures does not include a large block freed just before it, and that the build still works without glibc.